The missing-value check only recognises "." (with surrounding blanks) as missing. When the environment is set up with its own missing-value text, such as "NA", values written out as that text do not read back as missing: they are treated as ordinary, unparsable input. The missing-value text that the environment configures should count as missing, with blanks ignored and matched exactly, so that the tool's output can be read back in.

Right now wzifmch trims blanks from both ends by hand and answers yes only when exactly one "." is left. It never looks at the environment. So a missing_text like "NA", which output uses for missing values, reads back as "not missing". I'll keep "." always accepted. I'll also accept the environment's missing_text, with blanks trimmed on both sides so that " - " matches "-". The service receives no environment argument, so I'll ask detail::host_environment(nullptr) for the host's default one and guard against it being null. I'll factor the trimming into a small string_view helper and also reject a negative length. Case stays significant, so "na" is not "NA". The converter's columns probably need to carry the same missing text in their value rules so that cells are read consistently.

Edge case: an empty missing_text. Then a string that trims to empty, such as "" or "    ", counts as missing. The old behaviour treated these as not missing, and that no-case still holds when no environment text is set. The test should run each environment through ServiceHost with_environment. It should check "." in all of them, a blanks-only text, a near miss like "NAN" or "--", and case.